When a server fails to send a record to one client, or a broadcast fails to reach every client, the error that gets logged carries only a code, a source and a line. Nothing says which client or which service was involved, or what probably went wrong. A dead or vanished client can also flood the log with identical entries. Operators want these failures to name the client (when there is one) and the service, say in plain words what happened, and be rate-limited so the log stays usable. Separately, the address-request handling belongs with the rest of the service-file and discovery code.

Right now the record-level KOSSSendToClient frames the record and sends it. KOSSBroadcastClients does the same for every client. On any result other than 1, each of them constructs a CKesError with the result, kSource, __LINE__ and a null text. The log entry therefore says nothing about which client or service failed. I think the usual cause is a client id that no longer exists or a connection that was cut, and nothing in the entry helps anyone tell which. Each failed send also produces a fresh entry, so a client that keeps failing repeats the same line on every attempt.

I plan to build a readable message and pass it to KesReportLimited instead of constructing CKesError directly. For a single client, the message names the client and the service and says the client does not exist or its connection was cut. For a broadcast, it names the service and says not every client was reached. clientId and m_ServiceName can both be null, so I substitute "(none)" and "(unnamed)" rather than hand a null pointer to std::string concatenation. The text lives in a local std::string and c_str() is used while that string is alive. KesReportLimited still needs a look to confirm it copies the text rather than keeping the pointer. The returned result stays the same, so callers see no behavioural difference. The early return when framing fails stays untouched: 1 for send-to-client, KES_ERR_SEND for broadcast. Those paths do not log. I leave SendFrame's own per-client reporting as it is.

KOSSProcessAddressRequest, the discovery handler that answers on the multicast channel, moves unchanged into the service-file source. That file's header comment has to mention answering address requests, and it needs to include CKesObjMulticast.h for KOMSendPacket. This file probably still needs <string> available for std::string; I should check its includes.

A test should send to an unknown client id and check that the return value is unchanged and a message naming both the client and the service is emitted. It should repeat that with a null clientId and a server with no service name to exercise the placeholders. Repeated failures should produce limited output. Address requests should still be answered or ignored exactly as before.